Scenes using the public system interface cannot open files that sit beside the program by their engine names (Shift-JIS, backslashes between folders). They also cannot ask whether a joystick answers, or turn off controllers pressing arrow keys when a scene reads the sticks itself. These should be reachable through the public interface, with tests.

This file passes elSystem's module state through the public interface: scene numbers, frame count and step, vertical-blank wait, mouse and viewer key. Nothing here offers program-folder files, joystick presence or gamepad-key switching. Scenes would need platform headers for that, which the public interface is meant to hide. So I add thin wrappers. OpenProgramFile joins ModulePath(0), which keeps its trailing backslash, with the name and hands the result to platform::OpenFile. That function probably already turns backslashes into real separators and refuses folders when reading, which beats redoing it with raw fopen. A null name becomes empty and a null mode becomes "rb". JoyPresent does one platform::ReadJoystick and returns 1 or 0. The gamepad-key pair wraps platform::GamepadKeysOn and platform::SetGamepadKeys. Whether switching off releases held keys depends on the platform side and still needs a look.

The declarations go in the public joystick and paths headers; paths needs <cstdio>. Tests should cover a joystick present, then cleared, plus an unused index. They should check the key switch both ways, with the platform flag agreeing. For files, a write then read round-trip under a temporary program folder. Opening a missing file or a folder should give null.